The pointer tools can find text and pointer tables, but they stop there. There is no way to pull a table's strings out into a script a person can edit, put an edited script back into the ROM, or turn the result into a BPS patch to share. Translators need all three steps. I want `pointer dump`, `pointer insert` and `pointer patch` commands. Each should write where `-o`/`--output` says, as compilers do. `--table-out` on `find` must keep working. A bad `--fill` byte should be refused with a clear message.

Right now the command table has only `info` and `find` under `Command::Pointer`. Each option has a letter code in `Value`. Those codes serve only as `getopt_long` return values, because the short-option string is just ":", so no option can be typed as a single letter. `kTableOut` has the code 'o', and the `default` branch of `Set` assigns `tableOut`. The comment on `Typed` also says that no option is a single letter.

I want `-o` to be a real short option, so 'o' has to belong to `kOutput`. I move `--table-out` to 'O'. That also means the `default` branch of `Set` can no longer be table-out, so I give it an explicit `kTableOut` case. The new valueless `--force` takes the default, since it carries no text. The new options are these. `--pointers` and `--high` are hex offsets for a plain table or a split table's high bytes. `--count` goes through the existing count helper. `--output` is plain text. `--space` can repeat, so each use is pushed onto `spaces` as given, and the script code can parse the span later with line and column. `--patch` is a path. `--fill` is hex, but it must fit one byte. Anything over 0xFF throws "--fill is one byte, 00 to FF, not " followed by the text as typed.

I could add "o:" to the short-option string for every command. Then `find -o x` would be accepted only to be thrown away, or it would fail late. Instead, `Parse` checks whether the form's `values` contain `kOutput` and uses ":o:" only then. For `find` and `info`, `-o` stays an unknown option and reaches the existing "has no option" error. I use `std::count` for this. `Parse` has a local `int count`, so the call must stay qualified, and I need to check that `<algorithm>` is included.

The commands are wired up with thin `Dump`, `Insert` and `Patch` wrappers that call the new `RunDump`, `RunInsert` and `RunPatch`. Those are declared next to `RunFind`, and the `Options` struct gains the matching fields. `dump` takes table, pointers, high, count, type, bank size, base, bank and output. `insert` takes output, space, patch, fill and force. `patch` takes output alone. The run functions themselves, along with the script reader and the BPS writer, live elsewhere.

There are edge cases in how options are reported. `Typed` now has to describe a single-letter short option correctly, and I update its comment to say -o is the exception. A whole token like "-8123" under ":o:" probably comes back as an unknown short option with `optopt` set to '8'. I need to look at how `Typed` rebuilds the typed text in that case, so the message still quotes what the user wrote. A missing argument to `-o` should give the same kind of message as a missing argument to `--output`.

Tests should pin down several things. `--table-out` still reaches `options.tableOut` on `find`. `-o file` and `--output file` both set `output` on dump, insert and patch. `-o` on `find` is rejected as an unknown option. `--space` given twice keeps both entries in order. `--fill FF` is accepted and `--fill 100` gives the one-byte message. `--force` sets `force` without taking the next argument.